Printing enlarges every sheet in memory to the printer's resolution before drawing it. A 600 dpi slot doubles the sheet, and a 1200 dpi printer multiplies it by four. Large special formats then go over the picture limit and come out far too small. Sheets should keep their in-memory size and print at their true physical size at whatever resolution the printer really uses.

A few related problems should be fixed at the same time:
- The paper should be turned to match the sheet.
- A printer that is stopped, missing or refusing jobs should be reported once, with the print counts left as they were.
- A sheet that cannot be prepared should be reported instead of printed small.
- Photos with no known size yet should be measured before their sheets are composed.

Today the run scales the sheet itself. `PrintRun` carries a `resolution` and a `scale`. The current tests show what that does. A slot set to 600 produces a picture of 3636 by 2456, drawn into a box of the same size. A 1200 dpi device with the slot left at 0 produces a picture 1818 × 4 wide. The cost grows with the square of the factor. A 30 × 40 cm special format (3543 by 4724 at 300 dpi) on a 1200 dpi printer would need sixteen times the pixels. That is over the picture limit, so the fit is refused, the photo keeps the size it had, and it comes out at a quarter of the intended size.

The cleaner way is to leave the sheet at `kSheetDpi` in memory and let the device stretch it. `DrawPicture` already stretches the whole picture into a box. So I only need the box in device pixels: width and height times the page resolution over 300, done in 64-bit arithmetic so big formats do not overflow. I considered keeping the in-memory scaling and capping it. That would still lose detail or size somewhere, while the printer driver can interpolate for free.

The page resolution has to be what the printer actually prints at. For each document I ask for the slot's resolution and then read `LOGPIXELSX` back. A slot of 0 means "take the printer's own". A printer with a fixed resolution keeps its own whatever I ask for, and a device reporting nothing falls back to 300. For that the device interface needs `SetResolution` and `SetLandscape`, both valid only before the first page, plus a `Status` query. `StartPage` and `EndDoc` need to return whether they worked, and the recording test backend has to model all of this. The slot's own stored resolution must not be overwritten by what the printer reports.

Orientation belongs to each document. A sheet wider than tall goes across, a taller one stays upright. This applies with or without the dialog and to documents reopened mid-run. Roll paper is the exception, because it is already cut to the picture.

Failures are the other half. When the printer is opened I check its status. Missing, stopped and rejecting each get a German message naming the printer. A document the spooler refuses at `EndDoc` counts as rejecting. The first failure ends the run and its message is shown once, as an exclamation. The "gedruckt" message is not shown, the refresh callback does not run, and no print count is decremented. The same holds when a sheet cannot be prepared: the run reports "Das Bild <name> konnte nicht für den Druck aufbereitet werden." using only the file name, and draws nothing. Photos that were imported and printed straight away have a width and height of 0, so their crop would be wrong. They need to be measured before their sheet is composed.

The tests should cover the following:
- A table of device resolution, fixed flag and slot value, checking that each page reports the expected resolution. The picture should stay 1818 by 1228 while the draw box scales with the page resolution, and the slot should keep its value.
- The 30 × 40 case should draw 3543 × 4 by 4724 × 4.
- A table of formats checking landscape on every page.
- A refusal table run both with and without fixed-format mode. A printer that fails at the start should get no pages at all. For a printer that refuses the job as it is sent, one page should go out normally and three in fixed mode, probably because fixed mode puts every print into one document.
- A 20000 × 20000 format should produce the preparation message and leave the count unchanged.
- Three photos of unknown size should get measured dimensions, non-empty crops and photo colour at fixed points on each sheet.